When a feed URL carries a user and password (user:pass@host), the HTTP client sends them as Basic authorization. If that server redirects elsewhere, those credentials should go no further than the origin they were given for. A redirect to another origin, whether an absolute URL or a scheme-relative "//host:port/path", must arrive without an Authorization header. A relative redirect on the same origin must keep it. Private feeds depend on this.

The client already drops explicitly set secret headers when a redirect goes to another port of the same host, as the existing DropsSecretHeadersOnARedirectToAnotherPortOfTheSameHost test checks. Credentials written into the URL itself probably follow a different path. The client turns the userinfo into an Authorization header, and it may re-derive that header from the original URL, or carry it forward, on every hop instead of treating it as belonging to one origin. I need to check how the redirect loop builds each follow-up request. Whatever rule decides that two URLs share an origin (same scheme, host and port) should govern URL credentials just as it governs explicit headers, rather than getting a separate check. Related work elsewhere strips userinfo when relative links are resolved against a base, and keeps a source URL's stored form free of credentials.

The test should pin down three redirects from a URL carrying feeduser:FEEDpass7. The first is an absolute redirect to a second fixture server on another port. The second is a scheme-relative "//127.0.0.1:port/landing" location, an easy case to get wrong because it has no scheme but still names a new authority. For both, the first request must carry the Basic header, the landing body must come back, and the other server's request must have no Authorization. The third is a relative "/here" redirect, which must still send the Basic header so same-origin behaviour does not regress.